When a recording ends before the record that would hold a followed marker is complete, that marker is never written to the file. The session still counts it as written, so the reported stream state overstates what is in the file. The count of written markers should match the file.

Today the session reports `markersWritten` from the follower's own count. `PlaceMarker` goes through the general `Annotate` path, and the file queues the text for the next record. If the file closes first, the pending annotations are cleared in `BdfFile::Close` and `RecordAssembler` without any tally. The follower believes the marker went in. I plan to tag each annotation with its source and count drops per source in the assembler. That covers the clear on close, a layout without an annotation area, and the queue that `Close` now hands over through `TakeAnnotations` before clearing. The session then subtracts the marker-stream drops, measured from a baseline taken when the query is applied, and clamps the result at zero. Resetting the assembler's counter instead would lose drops across runs, so a baseline is the better fit. The headless recorder has to report streams after `Finish`, not before.

The test extends the existing followed-marker case with a second run. It cycles `kCycle` samples, then pushes a marker at sample 3. It waits until `markersReceived` includes that marker and calls `Finish`. It then expects `markersWritten` to still equal the earlier sent count, while the file contents from the first run are checked as before.